When a book is read, the walk that turns the loaded XML tree into the load list grows its records piece by piece, element after element. On large documents this means repeated reallocation and copying. The list should be sized once, up front, to fit everything the walk will record. To make that possible, the load has to report how many elements, attributes and characters it stored for a document.

Today the expat callbacks build the tree without counting anything. OnStartElement interns the name, counts the attribute pairs only to size the arena block, copies each value with CopyToArena, and then forgets all of it. StoreTopText copies the accumulated text of the open node into the document and truncates the buffer. ReadBook clears the load list and then lets Walk append to it, so the list grows as it goes. The cheapest place to learn the totals is the parse itself, which already touches every element, attribute and text. A second pass over the tree before the walk would also work, but it would double the traversal just to size a buffer. So I add counters to the Document that the load fills in: elements, attributes and characters.

I increment elements and attributes before the early return for zero pairs, so elements without attributes are still counted. That means moving the Document reference above that return. Characters take each attribute value's length, plus text only when the top node's kind is kNodeElement, since the walk records element texts and not comments or other kinds. Formatting only shortens texts, so the counts are an upper bound and TrimCapacity can release the slack. A test should load a small document with attribute-free elements, attributes and mixed text, and check the reported sizes. It should also confirm that an unknown document number gives zeros.